The Windows and Qt main windows each keep their own copy of the command ids, menu images, shortcuts, tooltips, file filters and window geometry, so the two front ends drift apart whenever one is edited. Both should draw these from one shared description. The Windows window should also catch up on behaviour: a second main window should not open exactly on top of the first, and the status bar should show the caret's line and column when it has nothing else to say. Loading a document should be described as setting the pane's whole text, not appending to it.

Today TfrmMain declares its own public Command enum, from cmdNew = 100 through cmdGoTo, and the window's source maps those ids by hand in switches to an image index and a tooltip, with its own FILE_FILTER string and FRAME numbers. The Qt window repeats the image names and file filters in its own arrays. A shared command table under editor/commands.h can hold the id, image, shortcut and whether a toolbar button exists, plus the window's geometry and file filters. Each front end then translates a table shortcut into its own key type. So the Command enum leaves this class entirely. Anything that still names TfrmMain::cmdX needs a look and probably has to move to the table's ids.

Enabling a command now depends on whether it has a toolbar button as well as a menu item, so setCommandEnabled gains a hasButton argument rather than guessing from the id. Dispatch from menu, accelerator and toolbar goes through one runCommand(WORD) so the three routes behave the same. I considered keeping the enum as an alias of the table's ids. That would leave two names for one thing, so I am dropping it.

appendToPane becomes setPaneText to match the logic's interface, where appendEditorText becomes setEditorText and is documented as clearing first, as clearEditor does. Whatever the pane held is cleared as clearPane does. The change handler still runs once for non-empty text, and the undo buffer is still emptied. The openWhenShown comment should state what happens on a wrong password or an unreadable file: Document1 stays, empty and unnamed.

Two additions are small. cascade() moves the window off the spot of another main window of the program. showCaretPosition() fills the status bar from m_caretNote, which stays empty while a note or the progress is shown, so it never overwrites those. Tests should pin down several things. Every table entry's image and shortcut should map to a valid index and key. Setting empty pane text should not fire the change handler. After a failed open, the caption should stay on Document1. The caret note should not replace a shown note.